The fitting header offers two public entry points, FittedPictureSize and FittedPick, for one computation. Production code only needs the pick, and the size-only function is used only by tests. The public interface should expose just the pick, with one comment describing the whole fitting.

Right now the header declares FittedPictureSize and FittedPick. Both run PlanFit, and they share their failure rules. FittedPictureSize only returns steps.Last(). As far as I can tell, it is called only from tests: one that checks built-in pictures need no fitting on common screens, and a test helper. A public function kept alive for tests adds to the interface and has to be kept in step with the pick. It could also drift from it, since it reads the plan and not the pick that is actually applied.

I'll remove it from the header and the source, and fold its comment into FittedPick's comment. That comment covers the widen, narrow, stretch and squash steps, the nearest-neighbour sourcing of pixels, and the false cases. In the test helper file I'll add a local FittedPictureSize that derives the size from pick.columns.size() and pick.rows.size(). The artwork test will use FittedPick directly. Tests should confirm that the pick's dimensions equal the picture size where no fitting is needed. Any other callers still need a check.